When a note lasts many beats, its theka string is built by seeking the tala table once for every beat it covers. A note that goes round the cycle several times repeats the same seeks for the same beats. Each beat's bol should be looked up only once per note, and the resulting string must stay exactly the same.

In fGetThekaStringForTalaString, the loop runs n times. On each pass it wraps first + i with WrapBeat and calls common::sSetTablePKRecord3 for that beat. It then reads "Theka Bol Id", or 0 on NoMatch. Once n is larger than beatCount, the same record is sought again on each lap. Within one call the bol for a given beat cannot change, so I can store it. I use a vector indexed by beat, sized beatCount + 1, with -1 meaning not yet sought. I keep it local to the call instead of making a wider cache, because talaId and thekaSet vary between calls and a local cache cannot go stale.

I have to guard the edges. If beatCount is below 1 the vector is empty. If a wrapped beat falls outside 1..beatCount, I do the old direct lookup and store nothing, so odd inputs behave as they do now. A NoMatch stores 0, and 0 is not negative, so that beat is not sought again. A test should pin a note that runs round the cycle several times, so that every beat comes up more than once and each still yields its own bol in order. The fixture's cycle is probably seven beats, and a 23-beat note covers it more than three times. The existing single-lap and cross-cycle cases should keep passing unchanged.